Today a PCM or video stream reports only how many chunks it took and how many gave no locked frame. That says nothing about where in time lock was held or lost, whether whole minor frames are actually missing, or how many locked frames never reached the archive because the run ended partway through a record. The run's quality record and its summaries (text, JSON, log and dialog) need this. They should show each stream's lock history over the recording, the frames truly missing, and the frames left unwritten at the end. Then a user can judge how complete the conversion is.

The stream class now counts frames_processed_ and lost_frames_ and keeps frames_in_block_ for the record being assembled. It keeps nothing about when packets arrived or when lock held. So "lost" only counts chunks without a locked frame. It cannot tell a frame that is really missing, found from gaps in the stamps or in the subframe ID sequence, from a stretch where the recording simply has no data. To answer that, I give each PCM or video stream an optional LockTimeline member, built in Configure from the frame period. Where the layout has a subframe ID word (sfid_index_ >= 0), it also gets the subframe count, the first frame number and the direction.

Feeding it happens in two places. TakePacket adds each packet's value range: it starts at the packet's time stamp and is as long as the values the processor queued, times value_time_. HandleChunk adds each locked frame's stamp, and its subframe ID read through the sync mask and shift, or kNoSubframeId when the layout has no counter. The time stream never configures a timeline. So lock_timeline() returns nullopt there, which is simpler than an empty result that callers might misread.

lock_timeline takes optional recording start and end times, so the stretches before and after a stream's data count as "no data" and not as loss. frames_not_written() simply exposes frames_in_block_: at the end of a run, those locked frames sit in an incomplete record that the archive drops. The run outcome needs new not_written and missing fields, and the summaries must show them. Tests should check several things: a counter wrap in the down direction; a stream without a subframe ID; a packet gap that is counted as missing and not as lost; the frames-not-written count after a run that ends mid-record; and nullopt for the time stream.